The seed generator for the fuzz corpora writes seeds for the state, preset, bank, store and adaptor targets, but nothing for the process target. After a format change, its seeds have to be made some other way or go stale. Running the generator once should also refresh the process target's host scripts.

Today main takes the corpus root, writes state chunks, preset and bank images in both byte orders, store values, adaptor and wrapper states and a few edge cases, then prints where the seeds went. The process target has a seed format of its own: host scripts. Those scripts probably belong next to the encoder the target's harness uses, not hand-built here with putBig and put. So I expect the generation to live in a separate ProcessSeeds.cpp and be declared in tests/fuzz/ProcessScript.h. The generator then just calls fuzz::script::writeProcessSeeds with root + "/process". That keeps one source of truth for the script format if it changes.

The call goes after the wrapper_state seeds and before the summary printf, so the message still comes last. The header comment should mention the process scripts. I still need to check that the build links ProcessSeeds.cpp into this binary. I also need to check that the function creates the process directory itself. A test worth having: every written script parses back through the harness's decoder without being rejected.